Once a map package is built, there is no way to check from the same command that the game actually accepts it. Users want a `--verify` option that checks the freshly written package against the game's dedicated server. The help should document the option and its own exit status for when no server of the game can be found. Asking to verify a dry run, which writes no package, should be refused as a usage error.

Today the help output lists the options from `--bsp FICHIER` through `--version`, plus the exit-status table, where 4 covers writing the pk3. The rules test is table-driven: each row gives arguments, an expected status and an expected piece of output. Usage errors return 2 with the usage text appended, as the unknown-mode row shows. A verify option fits that scheme. There is nothing to verify unless a package has really been written, so `--verify` together with `--dry-run` must be rejected at argument-parsing time with status 2. I'd rather reject it up front than silently skip the verification, because a user who asked for a check should never think it passed. The error message should end with "--dry-run." followed by the usage text, like the other conflict messages.

Missing tooling deserves a distinct exit status. Reusing 1 would hide the difference between a bad map and a machine with no server installed, so I'm adding status 7, described as "aucun serveur du jeu". The option parsing, the help text and the status table all need updating. The tests should pin down the conflict row and check that the help mentions `--verify` and the status 7 line. The help-test loop gets reflowed to make room for the new strings. Actually running a server is probably better covered somewhere else.